When saving the form, the ID3v2 tag may have to grow. In that case it is rewritten into a copy of the file, and the copy is renamed over the original. The rating and the other formats' own tag are written after that, but they go into the old file, which no name reaches any more, so they are lost. Every field, including the rating, should end up in the file under the name, and it should stay locked as before.

Right now `writeFields` calls `writeId3v2Tag` last among the ID3 writes, because a tag that must grow replaces the file with a copy of everything written so far. Then it calls `writeFormatTag` on the same `file` object. After a replacement, `formNode` already names the new node, but `file` still points at the replaced one. So the POPM and FMPS rating frames land in an orphaned node. The fix is to remember `formNode` before the ID3v2 write and compare it afterwards. If it changed, I reopen `file` from `ref` with read-write access and check that the node found there really is `formNode`. Then I take a lock on it for the rest of the save, since the old file's lock no longer guards anything. If a different node sits under the name, someone else replaced it meanwhile, and I report `REWRITE_FILE_CHANGED` rather than write into a stranger's file. Any failure to open or lock becomes `formatStatus`, and then `writeFormatTag` is skipped.

I could instead write the format tag before the ID3v2 tag, but the ordering exists so the copy carries everything. Reversing it would probably also break how the ID3v2 rating is handled. Following the replacement keeps that order. The test should force a rewrite by setting a longer title on an MPEG file that has ratings. It should then check that TIT2 holds the new title and that the POPM and FMPS_Rating frames carry the picked rating in the file under the name.